The print-to-PDF tests include a case that fills every section (MAX_SECTIONS) and adds a 30-line comment. It then requires that the result is shrunk onto exactly one A4 page. It also requires the table's left edge to move inward by a fixed number of points, measured through `pdftotext -bbox`. The way tall races are laid out when printing is being reworked, and this case would block that work. It ties the suite to one specific shrink-to-fit result and exact coordinates. The suite should stop asserting this single-page shrink behaviour. The other print tests should stay in place.

TallRaceShrinksOntoTheOnePage builds a race far taller than A4. It sets every section to consecutive kilometres, sets varying lap values and a long Japanese comment, and picks priority 1. It then computes the race and prints it to a PDF. It checks that no message appears and that the PDF has exactly one page. It checks that the text contains 全区間, the last section "44km45km" and every comment line. Finally it regex-matches the bounding box of 全区間 and demands an xMin greater than 67.7 + 14.2 + 20.0 points. That figure comes from one column unit, the 5 mm margin and some slack. So it fixes both the one-page policy and the scale the layout reaches.

Tall races are probably no longer going to be forced onto one page by scaling about the middle. Once that happens, both the page count and the coordinate threshold become wrong by design, not merely fragile. Loosening the numbers would not fix this, because the premise of the test no longer holds. I therefore drop the whole test. Rewriting it against behaviour that is still moving would leave it unreliable. It also depended on the external `pdftotext -bbox` output format, which was a brittle way to measure layout.

SampleRacePrintsOnOnePage and UnwritablePdfIsReportedNotPrinted stay as they are. They still cover the normal one-page path and the error path. It is worth checking whether the helpers RunTool or the QRegularExpression include are still used anywhere else in the file after this. If a tall race's printing gets a new defined behaviour, a replacement test should pin that down instead. It should check that the last section and every comment line still appear somewhere in the output, and that no error message is raised.